The "我的金币" page shows only the coin total its opener hands in and never asks the server. After a sign-in reward or a shop exchange, that figure can be stale, and the shop is opened from this page. The page should show the server's current total whenever it appears.

Right now QVMyGoldController takes the total from whoever opens it and shows it in goldLabel. The header comment even says the page never asks the server. When the user comes back from the coin shop after an exchange, viewWillAppear only unhides the nav bar, so the stale figure stays. The shop reads the "total_coin" user default, so that copy should be refreshed too. Other places, such as the sign-in reward, probably need to update that default as well. That still needs a look.

My plan is to keep showing the passed-in total at first, and on every viewWillAppear GET "/rest/3.0/user/mine/" with the account token. When the reply arrives I set totleScore, goldLabel and "total_coin" from its "coin". Fetching on every appearance, not once in viewDidLoad, is what covers the return from the shop. The callback holds only a weak reference in case the page is gone. If the call fails, has a bad status, has no result, or "coin" is missing or not a number, I change nothing and say nothing. Tests should pin the token parameter, the label and default after a push/pop round trip, and that each failure kind keeps the shown value. They should also check that every appearance makes one request.